The conversion utility's Qt dialogs and buttons still come up in English, while the rest of the tool speaks Japanese. The usage text also never says that an existing ZamruDAT.xlsx in the folder gets overwritten. Users should see Japanese throughout and be warned about the replacement up front.

Right now main builds the QApplication and goes straight to setting the numeric locale and the single-instance guard. Nothing loads Qt's own translations, so standard buttons and file dialogs fall back to English. The shared qtsupport helper, installJapaneseQtTranslations, takes the app, and I want to call it right after the QApplication exists, before any window opens. Installing a translator by hand in this file would just repeat what the helper already does for other programs. The setlocale(LC_NUMERIC, "C") call has to stay after it, because the registry numbers are read with ".".

The windowed path now asks before it replaces ZamruDAT.xlsx (kReplaceQuestion). The --convert path simply overwrites. So the help text gets one line saying an existing file is replaced, and that the window asks first. A test should pin that the usage text carries this line and that the exit codes stay 0 for help and 2 for bad arguments.